Patch fills ignore their face alpha: a translucent patch or band is drawn fully opaque, both on screen and in exported files, so it hides whatever lies beneath it. Translucent fills should blend with what is behind them on screen and in export formats that support transparency. Fully opaque fills should behave as they do now.

This header holds small GL helpers in liveplot::gl, such as the stipple switches and unit_square_view. Nothing here turns on alpha blending, and the patch code sets colours with glColor3fv, so any face alpha is lost. Enabling blending has to be mirrored to gl2ps with gl2psEnable(GL2PS_BLEND) and gl2psBlendFunc, or exported files stay opaque. I am adding a scoped guard that takes a bool and enables blending on construction and disables it on destruction. That way every exit from a fill block leaves the state clean, and an opaque fill with on=false costs nothing and changes nothing. The guard is non-copyable, so the disable runs only once.

A second gap: the drawing file keeps a private window_pixel_view built on gluOrtho2D. I am moving it here as an inline using glOrtho(0, w, h, 0, -1, 1), which lets that file drop GLU. Callers become gl::window_pixel_view. A test should check that an exported half-alpha fill comes out as a mixed colour, and that opaque fills still match their on-screen colour.